The start-up test file carries a test for closing the play window. That test has nothing to do with start-up: it checks the Window menu entry, the saved game and the quit. It forces the start-up file to include menu headers and repeats setup that the menu-command test already does. Move this coverage to where it belongs, so start-up tests cover only start-up and the suite stays lean.

Right now the StartUp fixture has a test that starts a game and checks that the Window menu holds five items, that item 4 is titled "Kolmira", and that closing the window does the rest. After the close, gPlayWindow must be null, the menu must drop to four items, the entry's mWindow must be cleared, mQuits must be 1, and a SavedPuzzle row must exist for puzzle 2. Only this test needs the MainMenuBarMac and WindowMenuItem headers. The Menus test that drives the play window already ends by choosing GameQuit and then GameCloseWindow. So these checks can be folded into it, rather than paying for a second game start.

I'll delete the test and both includes from the start-up file. The Menus test takes over the same checks. Because it quits once before closing, mQuits ends at 2, and the saved row there is for puzzle 30, not 2. I should run the start-up file again to confirm nothing else in it still needs those headers.